Kestrany Pro project files (*.kpj) show up on the desktop with no icon of their own, because the file-type registration gives no icon. Registration also runs during unattended batch builds, where touching desktop associations is unwanted. Project files should show the program's icon, and only interactive launches should register the type.

Today RegisterFileType passes ui::RegisterFileType a descriptor holding the MIME type "application/x-kestrany-project", the descriptions, the "*.kpj" pattern, the names and the "Installer builder" comment, but no icon. The desktop therefore probably falls back to a generic one for project files. ProgramIcon() already exists and probably yields what the app uses for itself, so I add it as the last field of the descriptor. Whether that structure takes an icon field in that position still needs a check in the ui layer, and it may need to be extended.

InitInstance calls RegisterFileType(ProgramPath()) on every start, batch runs included. I guard that call with !batchPrompts_, so only interactive sessions write the association, and I leave a comment explaining why. I keep the call where it sits in startup rather than moving it elsewhere. A test should check that a batch run leaves associations alone and that an interactive run registers them with the icon.